Every call that asks whether names may have changed beneath an export takes one process-wide lock, even when no change event is waiting. That serializes all connections on a check that is usually a no-op, and name lookups are about to hit it far more often. Concurrent callers should not queue behind each other when nothing has changed. An era returned after an event is queued must still be past every earlier era.

Today `Era` takes `m_mutex`, records and watches the path if it is new, then drains the fanotify group and bumps `m_era` if an event mattered. `Watched` takes the same mutex. So every caller pays a lock and a drain attempt, and a slow `Watch` blocks everyone. I want a lock-free fast path. `m_era` becomes atomic. I ask the group with `FIONREAD` how many bytes are queued. If none are and `m_reading` is zero, I return `m_era` with no lock. A reader raises `m_reading` before `Drain` takes events and lowers it only after the era has moved. So an empty queue with no mark up means every earlier event has already moved the era. If the ioctl fails, the caller falls through to the slow path, which holds `m_drainMutex` so that only one thread drains at a time.

Path bookkeeping moves to a `std::shared_mutex`. A known path needs only a shared lock, and a new one takes the unique lock to insert and `Watch`. The two locks are never nested, and the header comment has to say so. The test should show that a handle or a name looked up once stops resolving the moment its object leaves reach. It must hold even while another connection's calls read the event first.